In the test where an item fails to download and the error page with a Try Again button appears, two assertions sit under unbraced `if (slots)` statements. Compilers with dangling-else warnings enabled flag these because of how gtest's EXPECT macros expand, which breaks warnings-as-errors builds. The test should build cleanly without changing what it checks.

The test computes `slots` from whether the list starts with "<navigation". When slots exist, it checks that `ItemProblems[0]` is null before Try Again is clicked. After the click, it checks that `ItemProblems[0].get()` equals `Problem()`. Both checks hang off a bare `if (slots)` with no braces. gtest's EXPECT_EQ probably expands into its own if/else construct, so an unbraced outer `if` around it triggers GCC/Clang's "suggest explicit braces to avoid ambiguous else" warning. The logic is correct; only the form is at fault.

The smallest fix is to wrap each of the two bodies in braces. I could fold the condition into the assertion instead, for example `EXPECT_TRUE(!slots || ...)`, but that loses gtest's value printing on failure, so braces are better. The `ASSERT_EQ` on `ItemProblems.empty()` guards the indexing and stays as it is. Behaviour is unchanged, so no new test is needed. The test only has to compile without the warning and still pass for both the slot and the navigation cases.